The particle code names the same thing two ways. The per-particle key storage and its accessors use "curve", while the math and its tests are about a spline. Readers have to translate between the two names. The storage should be named consistently with the spline it holds, so the code reads as one concept. Behaviour should stay exactly the same.

Today ParticleEmitter keeps a flat vector, curvePoints_, with one block of curveStride_ entries per particle, each param's keys starting at curveOffsets_[param]. The CurvePoints(index, param) accessors, in const and non-const forms, hand out pointers into it for Randomize, Step and Slope. The point type is ParticleCurvePoint, but the tangent and evaluation code appears to be moving to a ParticleSpline type with a static ComputeTangents and member Evaluate and Slope. That leaves the element type and the accessors out of step with it. I rename the point type to ParticleSplinePoint, the member to splinePoints_, and the accessors to SplinePoints.

I keep curveOffsets_, curveStride_ and UsesCurve as they are. "Curve" there still describes the param's key curve, and renaming everything would make the change wider for no gain. Load, PrepareParticles, Spawn, Update and BuildVertices need their call sites updated, and so do the ParticleParam signatures and the tests. Nothing about layout or arithmetic changes. The existing spline and param tests already pin the tangent values and slopes, so they should pass unchanged once renamed. I should still search for any other uses of the old names.